When the recovery model meets an internal standard whose recovery cannot be computed, it should stop and tell the analyst which standard is at fault and why. In a calibration this happens when the standard's Amount 1 is 0. In a sample it happens when the boiling-point model it is divided by predicts 0 at its boiling point. A model built from an incomplete set of standards must not pass as valid.

The boiling-point model now refuses a standard whose recovery cannot be computed. It used to leave such a standard out, mark its point as not set and fit its group through the rest. It now stops with "The recovery of the internal standard B cannot be computed: …" and keeps the earlier line. The recovery model sits downstream and has the same weak spot. In calibration mode it divides by the standard's amount and mean response factor. In sample mode it divides by the BP group line's prediction at the standard's boiling point. Either divisor can be 0, and then the recovery is probably skipped quietly or turns into a non-finite value. I want the recovery model to stop the same way, with the standard named and a cause that tells the two modes apart. The sample-mode case is "the model it is divided by predicts 0 for it".

The test needs the curve statistics header so it can give every surrogate a mean response of 500. That way only the chosen defect trips the check. It loops over both modes. For the sample mode it sets R4's amount to 1, so the amount is not the cause, and gives R4's group a flat line at 0. It should pin down that model() returns 0 and that exactly one message appears, with the named standard and the cause for each mode.